Two gradient-markup test files each carry their own near-identical copies of the same small helpers: a default plain setting, a markup renderer, a regex match collector and a colour extractor. The copies have already drifted apart in signature and shape. The tests should share one definition so that fixes and extensions happen in one place and the files stay consistent.

In this test file, anonymous-namespace helpers build a horizontal SettingRecord with SizeValue 1 and default start/end colours (plain). They render text through gradient_markup with separate fixed to false (markup), collect the first capture group of a regex (matches), and pull the six-hex-digit COLOR values (colours). The sibling test file defines the same things, but its markup takes an optional separate flag, and its colours runs the regex inline because it has no matches. The duplication is the whole problem, and it has already led to different signatures.

I will move these helpers into a shared test support header beside test_text.h, under the test namespace, and pull them in with using declarations. The shared markup has to keep the defaulted separate parameter so that calls in both files still compile, and matches must be exposed for the local tag_contents helper. The defaults for plain must match what both files used, {0,128,255} and {255,128,0}. No test changes its behaviour. The check is that both suites compile and pass unchanged.